When a processor clock is set, the runner charges modelled time for instructions the chip would take longer to run than the interpreter does. Two things go wrong. Each check charges the full batch size even when the processor stops partway through it. And a program that spins on an empty UART or USB receive FIFO, or on a busy flash, runs far more poll iterations than the real chip would in the same wait. All of those iterations build up compute debt, so the program falls further behind the longer it waits. Only real work should be charged.

Today `run_slice` calls `run_processor(kInstructionsPerCheck)` and then `charge_compute(kInstructionsPerCheck, elapsed)`. It charges the whole batch even when `run_processor` returns false early, for example on a halt. `charge_compute` turns the instruction count into chip microseconds at `processor_hz_`. It compares that with the interpreter's wall time and adds any shortfall to `compute_debt_us_`. The first fix is to charge the real count. I read the retired-instruction counter before and after the batch and charge the difference. That means the base class needs a virtual `instructions()`. It defaults to 0, and the ESP8266 program's existing `instructions()` becomes its override. If the count is zero, `charge_compute` returns without charging. Any other machine that sets a processor clock without overriding the counter would stop being charged, and that still needs a look.

The larger problem is polling. A wait loop that reads the FIFO count and finds it empty costs the interpreter almost nothing per iteration, so it runs many iterations. Each one is charged as if the chip ran it at its own clock. The wait should cost only the time the wait takes, which passes anyway. Simply skipping the charge for whole slices that contain a poll would miss real work done in the same slice. So I mark each moment the program finds nothing: `usb_conf` with `usb_out_` empty, `uart_rx_count` with `uart_rx_` empty, and `wait_out_flash_work` while `spi_` is still busy. If two such moments fall within 400 instructions of each other, the instructions between them count as waiting. A larger gap is treated as work done between looks, not a loop.

In `charge_compute`, the waiting count is capped at the instructions actually run, because a gap can straddle a slice boundary. It is then cleared. Only the working instructions become chip time, and the wall time is scaled by the working fraction, so the interpreter time spent polling does not offset real work. `last_wait_` carries across slices on purpose, so a loop split by a slice boundary is still recognised. One catch is that `found_nothing_yet` in the flash path must be called only when the flash is really busy. Otherwise a plain check would count as a poll.

Tests should cover the following. A program spinning on an empty UART or USB FIFO for a long stretch builds no compute debt. A compute-bound loop with no empty-FIFO reads is still charged at the modelled clock. A batch cut short by a halt is charged only for the instructions it ran. Looks spaced more than 400 instructions apart are charged normally. A poll gap spanning two slices never discounts more than one slice ran.